The command-line tests break when the project is checked out or built under a directory whose path contains spaces or other characters the shell treats specially. The tests build a shell command from the CLI program's path and from the paths of the test pictures in the testdata directory. Neither is quoted, so the shell splits them and the program gets the wrong arguments, or the program itself is not found. The tests should pass no matter where the source or build tree lives, just as they already do for the per-test output files, which are quoted.

Right now `run` builds a string from `PDX_CLI`, the caller's arguments, and two redirections, then hands it to `std::system`. The redirection targets under `dir_` are already wrapped in single quotes, and the `path()` helper the tests use for files in the temporary directory probably quotes too, since the tests treat its result as a single argument. The program path is not quoted, though, and the test-picture paths are not either. Several tests write picture paths such as `kData + "mono1.bmp"` or `kData + name` straight into the command. `kData` comes from `PDX_SOURCE_DIR`, so a space anywhere in the source checkout path splits the picture path into two words. A space in the build directory does the same to the executable path.

The fix has two parts. In `run`, I wrap `PDX_CLI` in single quotes the same way the redirect targets already are. For the data files I add a small helper, `data(name)`, next to `kData`. It returns the full testdata path inside single quotes, and every place that builds a command with a picture path uses it. I'd rather not quote inside `run` in general, because `arguments` is a whole command line of several words, and quoting it there would make it one argument. The quoting has to happen per path, where the path is built, and that matches how the output paths are handled.

There's a side effect on how the strings are joined. Several call sites currently glue the option text onto the filename, as in `kData + "colour.jpg --fit 1 ..."`. Once the filename is a closed quoted word, the options have to start with their own leading space, e.g. `data("colour.jpg") + " --fit 1 ..."`. I need to check each site so a flag doesn't end up inside the quotes or stuck to the closing quote. The test names in the loops (`rgb24.bmp`, `pal4.bmp`, `interlaced.gif`, `grey.jpg`) go through `data(name)` too.

Not every use of `kData` builds a shell command. In `DecodeMatchesImageMagick`, the expected file is read with `readAll(kData + name + ".ppm")`. That goes straight to `std::ifstream`, so it must stay unquoted, or the quotes would become part of the filename. The same applies to anything else that opens testdata files directly rather than through the shell.

Single quotes cover spaces and most shell metacharacters. They don't cover a path that itself contains a single quote, and neither does the existing quoting of `dir_`. Handling that properly would need escaping, and plain quoting matches what the file already does, so I'll use the same scheme. Paths with Korean characters, which these tests use for arguments, are unaffected either way.

There are no new tests to write here. The existing `CliTest` cases are the check: add-image, decode, convert with `--onto`, and the failing imports. The missing-file case, `missing.gif`, should still exit 2. That is worth noting, because before this change a split path could also have produced a non-zero status for the wrong reason. Running the suite from a checkout path containing a space is what shows the change works. The expected exit codes (0, 1, 2, 64) stay exactly as they are.